The product editor dialog's public interface uses terse, cryptic names such as txtNRate, chkRSpec, cboQtyType, lstSelOptID, speedButton8, and click handlers named after buttons, like spdAcceptClick. Tests and the catalogue window have to decode prefixes, and the N/R letters are easy to mix up. Retail versus reseller is not obvious, and "SpeedButton8" says nothing. I want every accessor, slot and member named for what it holds or does, in plain words, matching the clean-up of the category editor and catalogue window. Behaviour, layout and widget object names must not change.

Today the dialog header exposes about thirty accessors that return its widgets. It also has a set of public slots whose names describe the button that fires them rather than the action. Examples are spdAcceptClick, spAddOptClick, speedButton8Click, markUpModeClick and spdShowHideCalcClick. The private members mirror the accessors with the same prefixes: txt, chk, cbo, lst, grd, pan, pnl, spd, lbl, mem. The names carry type information that the C++ type already states. They hide meaning behind N and R, which stand for retail and reseller. A reader has to know, for instance, that txtNAmount is the retail mark-up amount.

I will rename by meaning and keep a consistent suffix scheme. Line edits and check boxes end in Box, combo boxes in Choice, and panels in Panel. The option-set widgets get optionSetView, chosenOptionSets and chosenOptionSetIds. The N and R fields are spelled out in full, as in retailMarkUpRateBox and resellerShippingChoice. I have to be careful with the pairs. chkNSpec becomes the retail special box and chkRSpec becomes the reseller one. cboNShip and cboRShip follow the same mapping. Swapping any of these would compile cleanly and silently break the tests that type into those boxes. The slots become verbs: saveAndClose, cancel, addOptionSet, removeOptionSet, chooseThumbnail, switchMarkUpMode and toggleCalculatedValues. The untitled speedButton8 becomes chooseThumbnailButton, because its tooltip says "Select File" and its slot is being renamed chooseThumbnail.

I am deliberately leaving a few things alone. The objectName strings such as "spdCancel", "spdAccept", "lblCategory" and "SpeedButton8" stay as they are, because something may still look widgets up by name. The calculated sheet field keys such as "CalcNTaxInc", passed to calcBox, also stay. Those are column names in the price sheet, not identifiers I own. m_calcBoxes, m_markUpMode and the binders keep their names since they are already readable. I could add deprecated forwarding accessors under the old names. But the only callers are probably within the project, so a clean rename is simpler than carrying aliases.

Everything that calls these must move with the header. The constructor in the implementation file builds every widget and connects clicked signals to the old slot names, so the connect calls need the new member-function pointers. The product editor tests drive the dialog through the accessors and must switch to the new names. This includes typing into the code, buy-price, tax-rate and mark-up boxes, clicking accept, cancel and use-amount, and checking panel visibility. The category editor and catalogue window get the same treatment. The tests call the window's new-product and edit-product slots and its category and product grids, so those renames land together. While I am touching the includes, I will sort them alphabetically.

Connect calls use member-function pointers, so a missed rename is a compile error, not a silent runtime failure. Any string-based SIGNAL/SLOT connection or QMetaObject::invokeMethod by name would not be caught that way. I still need to grep for the old slot names as strings to be sure none remain.

For testing, the existing editor tests are the right guard. They compute price sheets from rates and from amounts under each method, switch between the rates and amounts panels, and save. If they pass with the new accessors, the N/R mapping is intact and the slots still reach their handlers. It would also be worth asserting that one checkbox pair lands in the right saved field, which catches a retail/reseller swap that a rename alone could introduce.